Each module parameter is written today as a single English string "symbol|unit|description", and the symbol, unit and description are cut out of it with bar-splitting whenever they are asked for. A missing or extra bar in any definition goes unnoticed and simply yields an empty or wrong field. The display name is also forced into the same shape as a parameter, though it has no such fields. I want each parameter's symbol, unit and description stated separately where modules are defined. The translation catalogue must keep receiving exactly the same message identifiers and descriptor texts, so existing translations keep working.

Right now a parameter is a Message holding a message number and one English string. Symbol(), Unit() and Description() all go through Field(k), which skips k bars and returns the text up to the next one, or an empty view if a bar is missing. The same Message type also carries the display name, so Initialize builds a temporary {"message01", def.name} just to pass it to Text. Nothing checks that a descriptor has exactly three fields. A slip in one definition surfaces only as a blank symbol or unit wherever the fields are read, for example when command-line assignments are matched against input symbols.

One option is to keep the packed string and make Field stricter, perhaps checked at compile time. But that still leaves authors writing bars by hand. Instead I'll turn the type into a Parameter with four separate views: number, symbol, unit (UTF-8, such as "Ω") and description. Its accessors simply return those fields. English() rebuilds "symbol|unit|description" for the catalogue, because the descriptor is translated as a whole and the translated text still has to be split later. English() returns a std::string and is not constexpr. That is acceptable because it runs only when descriptors are looked up, once per parameter in Initialize.

The name no longer pretends to be a parameter. Text gets an overload that takes the unit, number and English text directly, and the Parameter overload forwards to it with English(). The id stays unit + "." + number. One edge case: a description or symbol that itself contains a '|' would make the rebuilt descriptor split differently. Before, Field(2) would have cut such a description at that bar, so a parameter that relied on it needs a look. Beyond this, every module definition's inputs and outputs must be rewritten into the four-field form, and anything that names Message or reads .english probably has to move to Parameter and English().

Tests should pin down three things. For every registered module, each parameter's English() equals the descriptor the catalogue held before, so translation lookups don't change. Symbol(), Unit() and Description() should be non-empty where expected and contain no '|'. The name must still be looked up under the identifier ending in ".message01".